The firmware pump can end an upload with code 0x49 even though a packet may have gone out on an answer meant for the packet before. The caller cannot tell this doubtful "complete" apart from a certain one. The pump should report that case separately. The chaos firmware test must accept that ending, but only when the device really holds the whole upload. The pump's start also should no longer need a device link.

The chaos test names each pump step through a fixed table in stepText, indexed by the enum value. In its final switch it checks that a Complete upload left the device with uploads + 1 and held == payload. The pump is gaining a new last enum value for a 0x49 that arrived while an earlier answer may have been taken for the packet in flight. Without a matching name, stepText would index past the end of its table. So I append the name at the end, in the same position the enum puts it.

In the verdict switch, the doubtful completion has to meet the same bar as Complete: the device holds exactly one new, whole upload. Otherwise "complete" could be claimed over a gapped payload. The header comment on the test still says "complete" is allowed only over the whole payload, so I share the Complete branch rather than loosening anything. FirmwarePump::start now takes no link, so the test calls start() with no argument. The link is still used by the surrounding loop, which probably still needs a look.